The read-back check of a just-written file picks both of its sample pieces at random. A fake-capacity drive that silently drops writes beyond its real size loses the end of the file that crosses that boundary. Random picks can miss that loss, so the check must always look at the file's end.

Right now `read_back_files` loops `pieces_in_new_file` times over the range from `new_start` to `new_end`. Each time it passes `next_random(&read_back->random)` to `sample_place` and reads that piece back. With only two picks, a drive whose real capacity ends part way through the newest file can pass the check. The lost region is at the tail of the file, and the random picks may both land before it. The earlier files already get systematic coverage, where the earliest part is always sampled for wrap-around. The new file's tail deserves the same certainty. I'll make the first iteration pass `new_end - new_start - 1` as the choice, which should map to the last byte and so the last piece. The second iteration stays random.

I keep the count at two rather than adding a third piece, so the read cost doesn't change. The comment on `pieces_in_new_file` needs updating to say one pick is the last piece. If the new range holds a single piece, both picks may hit it, which is harmless. I still need to check that `sample_place` treats the choice modulo the range so the last offset lands correctly. A test should simulate a drive that drops writes past a capacity falling inside the newest file and assert the check fails.